The mouse mode in the view is spread across loose integer fields: toolMode, toolActive, rubberShape, referenceMode, a move-armed flag and a baseline-pick flag. These can disagree with each other. It should be a single typed tool on the view's mouse state, so that only one mode can hold at a time and the tests read more clearly.

Today the view keeps the current tool as an int toolMode compared against constants like kNoTool and kZoomTool. It keeps a separate rubberShape for the band and separate flags for reference picking and moving. Nothing stops a reference pick being armed while a zoom tool is still set. The overlay code also keys off rubberShape, not off the tool. I'm folding these into a Tool enum held at view.mouse.tool. The band shape is derived from the tool rather than stored, so it can't drift. The baseline pick stays as a separate bool, since the cursor tests treat it as an override on top of whatever tool is active.

In this comment-list test, grabbing a box must still drop the tool to Tool::None and leave dragging at 0, with the selected box at index 1. I'm collapsing those three checks into one tuple comparison against (1, Tool::None, 0) so the expectation reads as a single state. The other test files and overlayFor/cursorFor move to the new field as well.